A widget with no screen-given identity gets its id from its rectangle, but today that id is built by reading the raw bytes of an integer as text. That is hard to follow and depends on byte order. I want the id built from plain integer arithmetic, so focus stays steady across frames. The nearby code also needs to match the project's current formatting.

Right now idOf starts with Ui::name("rect", l). It then feeds each of t, r and b back in, and each time it passes the previous hash's eight bytes, reinterpret-cast to chars, as the name string. That ties the id to the machine's byte order, and it makes the name argument opaque bytes rather than a label. Instead I will seed h at 0 and fold all four edges in order, using h * 31 + v, always with the fixed name "rect". This only needs Ui::name's existing string_view-plus-integer form, so no helper is needed. Because the fold is order-dependent, rects that swap edge values should still come out apart.

Ids must stay deterministic: Ui::end compares target ids with focus and falls back to lead(targets) when nothing matches. A test should check that an unchanged rect keeps focus over several frames, and that rects differing in one edge get different ids. The multi-line condition in end, and the other files, just need reformatting to the wider line length. The test file's includes also need re-sorting, with no change in behaviour.